When the window is narrow, for example with the code view hidden, a status-bar message such as "The code is on the clipboard." has to squeeze in beside the permanent state parts (mode, tool, colours, size) and gets cut off. A message should stand beside the state when there is room for it, and otherwise take the state's place and show whole. The state should come back once the message is cleared.

Today StatusBar adds mode_, tool_, the colour row and size_ as permanent widgets, and showMessage() puts its text in whatever width is left. QStatusBar gives permanent widgets priority, so in a narrow window the message is clipped. I could shorten the messages or lay out the parts differently, but neither fixes long or unforeseen messages. So I'll listen to messageChanged and decide whether there is room. The width needed is the message's horizontalAdvance, plus QStatusBar's padding around a message, plus the edge margin, plus each part's sizeHint width with the spacing before it. If that is more than the bar's width, the parts are hidden. An empty message means it was cleared, so the parts are always shown again. The colour row is only a local widget now, so it has to become a member (colors_) for this to reach it. A message can stay up while the window is resized, so resizeEvent also has to re-check when currentMessage() isn't empty. The padding and spacing numbers are my reading of QStatusBar's layout. If they are off, the test below will catch it.

The test runs three cases: code shown with a short message (beside the state), code hidden with the same message (in its place), and code shown with a very long message (in its place). In each case it checks that every status label's visibility matches. When the message is beside the state, it checks that the text ends before statusMode's left edge, so nothing overlaps. After clearMessage() it checks that every label is visible again.